Several source files have lines that run well past the width the project wants to hold to: long range-for headers, job factory calls with trailing lambdas, the table of push buttons and their numbers, menu item registrations, and some test data tables. They are awkward to read in side-by-side review and split panes, and they keep formatting inconsistent between files. All sources should fit the narrower width and follow one consistent wrapping style. Behaviour must not change in any way: the same widgets, names, captions, shortcuts, jobs and test rows.

The main window code builds its widgets, jobs and menus in long statements. Examples are the range-for over ProgressBar1 to ProgressBar6 in createJobViews, and the factories for Make_URLs_List, SoundPagesDownload and VideoPagesDownload that pass a progressSink and a lambda. Others are the ternary passed to setEditTriggers in makeGrid, the makeAction calls for New1 and ExportcollectiontoSQLite1, and the item() registrations in buildPopupMenus. Each of these is written at a wider limit than the one we now want. The array of QPushButton/number pairs in buildUi packs seven pairs per row with padding tuned to that older width.

Nothing here is a defect in behaviour. The need is to make the source conform to a narrower line length. Because the existing wrapping comes from the formatter, the right cause to fix is the width the formatter works to, probably a column limit in its configuration. I would not hand-wrap individual lines. Wrapping by hand would drift from the next automatic format run and undo itself. So I set the limit and reformat the whole tree, and every file gets the same treatment. That is why the test sources and the TForm37 dialog change along with the main window. The range-for over the collection tables in the window tests wraps the same way as the progress bars here. The TForm37 button table becomes one pair per line, aligned under the opening brace.

The formatter makes a few choices that look odd at first, and I accept them rather than fight them. Tables of pairs get realigned into columns; the BitBtn table in buildUi becomes five pairs per row with new padding. The drawCell lambda on DrawGrid1 no longer fits on one line, so its body moves to its own line. In the export tests, each streamed literal in the QTest::newRow data rows ends up on its own line. That is noisier, but it is what the formatter produces, and overriding it locally would only create exceptions to keep track of.

The real risk in a change this wide is an accidental edit of a token while lines move. I want to confirm that only whitespace and line breaks differ. In particular, the order and contents of the initializer lists must stay as they are. The BitBtn1 to BitBtn14 mapping feeds setObjectName, and the progress sinks are pushed in the order ProgressBar1 to ProgressBar6. progressSink(n) is indexed by position, so a reordering there would silently send progress to the wrong bar. The captions and object names in the popup menus must also stay byte-for-byte the same, because tests look controls up by those names.

I also need to check for lines that still exceed the new width after the run. Long string literals cannot be split by the formatter. Any such line would need a deliberate decision instead of being left for the next run to complain about. Comments are worth a glance too, since reflowing them can damage intent.

No new test is needed for behaviour. The existing suite is the check, and it should pass without any change to its expectations. That covers controlsCarryTheirNames, the caption tables, the modal checks on keyboard shortcuts, and the export-name rows. What is worth pinning down is the formatting itself. A dry-run format check over the sources, probably in the build or CI, would fail as soon as someone commits an over-long line. That keeps the tree from sliding back to the wider style.